The USB link test checks by hand that an in-place edit of the working image reaches the simulated device and is mirrored back. Other end-to-end link tests probably need the same check. Keeping a private copy in each test lets them drift apart. The check should live in one shared place so every link test asserts the same behaviour.

Today AnEditOfTheWorkingImageReachesTheDevice does everything inline. Like a page, it writes the working image in place without the lock: a gain byte on music-left EQ band 5, and a 16-bit delay of 0x0123 on output channel 1, kSub. It then waits until the engine's state shows 77 at the gain offset and 0x23/0x01 at the delay offset. Finally, under modelLock, it expects the mirror to hold 77 at the gain offset. The shared header already holds expectModelHoldsDevice. I am moving it to LinkChecks.h and putting a helper beside it that takes the ParamStore and the sim::Engine, so other link tests can reuse the exact assertion rather than copy it.

The helper needs sim/Engine.h, LinkTestSupport.h for eventually and modelLock, <mutex>, and the layout namespace. The test then connects, waits for the 24-frame read, and calls the helper. Because ASSERT_TRUE sits inside a void helper, a failure returns from the helper only, not from the test. That is fine here because the helper call is the test's last step. The assertions themselves are unchanged: the little-endian delay bytes and the mirror checked under the lock. Any other includer of DeviceRead.h still needs a look.